When we write a new slave address to a unit, some units take the new address at once and answer the write from it. Today that reply is rejected as coming from the wrong address. The write is retried, then reported as failed, even though the unit has moved. Such a reply should be accepted so the program can follow the unit. Separately, when the unit refuses a request, the error log should say the unit's exception code and, where known, its meaning.

At present ReplyFromAddress accepts a reply only when its first byte equals the request's slave address. A unit that switches address mid-write therefore fails every attempt with an OtherAddress outcome. I want to widen the check only for the write that actually carries the address register, which is register 30. So I am adding a MovedAddress_ member to CCommsManager. Write sets it from the value going into that register when the write's range covers it, and a scope guard clears it back to 0 when the write ends. Loosening the address check for every reply would weaken the check against stray replies. Keeping the extra address to this one write keeps it strict everywhere else. I am also updating the header comment on the attempt so it says the extra address is allowed.

The tests should pin down several cases. A write of 30 with the value 2 whose reply comes from address 2 should be taken after one request. A write whose reply comes from an address other than the one written should still be refused after kAttempts requests. So should a write of another register, and a read of register 30. In an end-to-end register load, the later writes should then follow the unit to address 2. For the error log, refusals should be logged after the range as " exception NN" in two-digit upper-case hex, with names for codes 1, 2, 3, 4 and 6, and the code alone for other codes. Existing log expectations need updating to match.